Two problems in the JSON string writer of the log line. First, if an input string ends partway through a multi-byte UTF-8 sequence, the writer drops the partial bytes and marks the line truncated, as though it had run out of space. It should instead escape those bytes like any other malformed input and not report a cut. Second, once a line is marked truncated, every later string writes only its quotes and nothing between them. A later string should still be written up to its own limit, and the line should keep its truncated flag.

Right now jsonString loops while `!truncated`, so the flag does two jobs: it reports that this string hit the cap, and it is the line-wide state. If an earlier string set it, any later call writes its opening quote, skips the loop, and closes with an empty body. The fix is to save the incoming value in a local, clear the flag so only this string's own cap can stop the loop, then OR the saved value back in at the end. That keeps the flag sticky for callers. I could add a second member for "cut in this string", but the local is smaller and the rest of the class does not change.

For the partial sequence, the check `present < width` currently comes after continuesSequence and sets truncated. I'll move it into the malformed condition so that the lead byte is escaped and the loop moves on one byte at a time. Each remaining continuation byte then fails the 0xC2 lower bound and is escaped as well. Tests should check that "ab\xc3" and "ab\xe2\x82" come out escaped with the flag false, that a string written after a cut still appears while the flag stays true, and that the old JsonTruncation expectation for the cut-off sequence is removed.